Two rough edges in the main window. First, typing or picking an address in the address box and pressing Enter does nothing: the user still has to reach for the Quick Start button, even though what they typed is plainly meant to be crawled. Enter should start Quick Start, exactly once per press, whether the key lands in the box's text field or on the box itself. Second, the picture list's Status column has a fixed width, so the long reasons in it are cut off. Status should fill whatever width the other four columns leave.

Today the address combo box is editable, has a popup completer and a handful of sample addresses, and reacts to Enter in no way that reaches Quick Start. The obvious hook is the line edit's returnPressed. But an editable QComboBox hands Return back to its line edit, so returnPressed can fire a second time for one press, and a crawl that starts twice is worse than none. Focus can also sit on the combo box itself rather than its line edit, and then the line edit only sees the key when the combo box hands it on. So I want a small event filter on the combo box that triggers actions.QuickStart on a KeyPress of Qt::Key_Return or Qt::Key_Enter and then lets the event go on as usual. The combo box gets the key either first or after the line edit passes it up, so one press means one trigger. Parenting the filter to the box ties its lifetime to the box.

For the list, TPictureListView sets widths of 100, 290, 80, 80 and 200. Turning on stretchLastSection on the horizontal header lets Status take the leftover space. Once it stretches, its width depends on the viewport, so the existing test that checks all five widths has to stop checking the last one. It keeps checking the first four and asserts stretchLastSection instead.

The new test finds the Quick Start action on commandToolBar by its tooltip and spies on triggered. It sets the address to a blank string so that Quick Start has nothing to crawl. I expect that keeps the test from starting real work, though Quick Start's handling of blank input probably deserves a look. The test presses Return on the line edit and expects exactly one trigger, which pins down the no-double-fire case. It then sends Enter to the combo box itself, the way window focus would deliver it, and expects the count to reach two. That needs QTest, QLineEdit, QHeaderView and std::find_if.